LenA, the length/High instruction, reads its array only from the register value. When the array is reached through a cell's address (the row form, flagged kRowFlag), such as an array passed as a var parameter, it gets the wrong length. Length and High of such arrays need to be correct, and they need to agree in the interpreter and in the compiled regions.

Right now L_LenA takes R(pc->B).ArrayData() directly and subtracts the whole pc->X. The other array instructions go through ARR(), which dereferences R(pc->B).I when X carries kRowFlag. LenA skips that step. A row-form LenA would read the address register as if it were the array, and it would also subtract kRowFlag from the count. So I will encode LenA's X the same way the element ops do: the low bit (value 1) means High, and kRowFlag means the array is reached through a cell. The interpreter then uses ARR() and subtracts only X & 1. I choose this over adding a separate opcode because it keeps LenA consistent with the other element instructions and their ARR() decoding.

The native emitter has to match. It should take the cell through Array(in), compare the kind byte at that cell's displacement, load the data pointer from the cell, and subtract in.X & 1. The compiler front end probably also needs to start emitting the flag for this form, and that needs a check. Tests should cover Length and High on a var-parameter array and on a plain array, including an empty or nil array, which gives 0 and -1.